The tests cannot be cross-built for Windows. This header always pulls in libxml2, which that build does not have. The ANSI-to-UTF-8 conversion is also private to the XML code, so other Windows code cannot reuse it. The header should build without libxml2, and that conversion should be available to the rest of the library on Windows.

Today the header includes libxml/tree.h unconditionally. It declares the XML attribute setters and the XmlDocPtr deleter, which use xmlNodePtr, xmlDoc and xmlFreeDoc. Every file that includes the header therefore needs the libxml2 headers, and the Windows cross-build of the tests has no libxml2. I'll guard the include and the whole XML block with a FILEUTIL_WITHOUT_XML macro. It is opt-out, so normal builds keep exactly what they have now.

The conversion from the ANSI code page to UTF-8 is currently a file-local toUtf8 in the XML source. It is not XML-specific, so I'll declare it as ansiToUtf8 under _WIN32, outside the XML guard. The XML source then calls it instead of its own copy. The definition has to move into a source file that is compiled even without XML, and that file probably needs windows.h, which the XML source no longer includes. I should confirm the cross-build actually defines FILEUTIL_WITHOUT_XML and leaves out the XML source. Tests should pin down that conversion failure still returns false and leaves the attribute unchanged.